Turning autostart on always rewrites the login entry file, even when the entry on disk already has exactly the text we would write. Calling enable again, for example on every start of the app, replaces the file for nothing. Enabling should write the entry only when its text differs from what is there. An identical file should stay untouched. An entry with other arguments, or one pointing at another executable, should be replaced whole with the entry for this program and these arguments. No temporary file should be left behind.

Today `AutostartPlugin::enable()` writes the desktop entry every time. The existing test says so: "Enabling again rewrites the file whole and leaves no temporary file behind." Because the write is a whole-file replacement, a second enable gives the file a new inode even when the bytes are the same. I want enable to first read the current file, compare it with `desktop_entry(program, arguments)`, and skip the write when they match. Otherwise it should go through the same replace-whole path as today, so a partial write never shows and no stray temporary sits beside the entry.

I compare the full text, not just the Exec line. Arguments such as "--minimized" and other entry fields should count as a difference too, and comparing the full generated text keeps one source of truth. A missing or unreadable file simply counts as different. I also have to treat a file someone else wrote, such as one whose Exec points at /elsewhere, as stale and overwrite it.

For the tests, the existing enable/disable test should still check that the directory holds one file after a second enable, and also that the content is unchanged. A new test should record `st_ino` after the first enable and check that a repeat enable keeps the same inode. That is the observable sign that nothing was rewritten. Enabling with `{ "--minimized" }` must change the inode and leave exactly `desktop_entry(program, { "--minimized" })`. Finally, a hand-written foreign entry must be replaced by that same text. `XDG_CONFIG_HOME` points at a temp dir, so the file path is predictable.